In the outbox dialog, the retry and drop buttons are enabled whenever the outbox holds any mail, even when no row is selected. Clicking one then does nothing, which is confusing. When the dialog opens, and after the selected mail is dropped, a mail should already be selected. The buttons should be enabled only while a mail is selected, so that pressing one always acts on something.

Right now Rebuild remembers SelectedId(), refills tableOutbox and reselects the row with the same Id. It then enables buttonRetry and buttonDrop only on whether the mail list is empty. On the first opening nothing is selected. After the selected mail is dropped, its Id no longer matches any row. In both cases the buttons are live with no selection, and OnRetry or OnDrop acting on the selection does nothing. The enabled state also never follows the user's own selection changes, because it is only set inside Rebuild.

I'll move the enable logic into its own UpdateButtons, keyed on SelectedId() != 0. I'll connect it to itemSelectionChanged so clicking or clearing rows keeps the buttons in step, and declare it in the header. In Rebuild I clear the selection before refilling, so stale selection from removed rows doesn't linger. After the reselect loop, if nothing ended up selected and mails remain, I select row 0. I prefer this to only disabling the buttons, because the dialog then opens ready to act. With an empty outbox nothing is selected and both buttons go off. The test should open with two mails left by a previous run and check row 0 is selected with both buttons on. It should then clear the selection and see both buttons off. Next it selects row 1, drops it, and checks row 0 is selected again with the buttons on. Finally it drops the last mail and checks there is no selection and both buttons are off.